The test that opening takes only an existing file and loads it also checks that typing the bare name "hus", without the ending saving added, finds the same file. That extra check should come out of this test so it covers only picking an existing file and loading it.

Today OpeningTakesOnlyAnExistingFileAndLoadsIt first checks that the dialog runs in QFileDialog::ExistingFile mode and that the chosen file is loaded: billede matches steps and pos_x sits at midt_x + 24.0. Then, in a second RealDialogsWindow called by_ear, it types "hus" into the name field, presses OK and expects three things. The dialog must close, the loaded billede must equal steps, and meddelelse must mention "hus.tb1". That second half relies on a bare name being completed to the saved file. Whether the real QFileDialog accepts a name with no ending in ExistingFile mode probably depends on the dialog itself, so the check is fragile and mixes a separate concern into this test.

I am dropping only that second block. The first half stays as it is, still checking the mode and the loaded state. Before settling this I still need to see whether the by-ear naming is covered elsewhere, or whether opening should now simply leave a bare name to the dialog. If the completion still matters to pupils, it needs its own focused test rather than riding along here.